The platform file-system boundary currently reports failure with a bare `false`, an empty optional or a null pointer. That drops why a call failed: whether the file was missing, access was denied, or something else happened, and what the system said about it. Callers and users then cannot tell these cases apart or explain them. Every fallible call on the boundary should report its failure with a reason. The test file-system wrapper that counts and refuses opens must keep working against that contract.

The file-system interface is moving off its old failure signals. `list_dir` returns a bool. `metadata`, `compressed_size`, `read_link`, `read_file`, `path_exists` and `file_id` return optionals. `open_read` returns a unique_ptr that is null on failure. In the new contract each of these answers `Expected<T, IoError>`, except `list_dir`, which answers `std::optional<platform::IoError>` because success carries nothing. `ReadWatcher` is a test double that overrides every one of these. It will not compile until its signatures match. Most of its methods just forward to `inner_`, so for those only the return types change and the body stays the same, since the inner call already yields the same type. `drive_type` has no failure case and stays as it is.

The one method that does real work is `open_read`. Under the mutex it counts each open in `opened` and refuses any path listed in `refused`. Right now a refusal returns nullptr. That no longer fits: an Expected holding a null pointer would read as a success with no file. A refusal has to become an actual error. The interface header provides `io_failure`, which builds an IoError with no code and kind Other, so `io_failure("refused")` gives a plain described failure. That is a better fit than a made-up OS code or a NotFound kind, because nothing actually went missing. `not_available()` is the wrong choice too; that helper is meant for services the host or double does not model.

Tests that use this watcher probably check for a null result or count failures. They need a look to make sure they now check the Expected's error state. A test should confirm that a refused path still increments `opened` and returns an error with the description "refused". It should also confirm that unrefused paths return whatever the inner file system returns.